Opening a WebP file currently drops whatever metadata the file carries. That includes orientation, so a picture tagged as rotated or mirrored can show up the wrong way round. The other readers (JPEG, TIFF, BMP, GIF) are being brought to the same behaviour: every reader keeps the metadata it finds and shows the picture upright. WebP should match, on both the fast path and the Qt fallback path.

DecodeWebp has two routes. If WebPGetFeatures fails, or reports alpha, animation or a non-positive size, it hands the whole job to DecodeWithQt. Otherwise it decodes incrementally into its own bitmap, works out how many rows it holds, and calls into.TakeOver. Neither route looks at the file's metadata. Until now the Qt route still came out upright because the Qt reader auto-transformed. That reader is changing to setAutoTransform(false), with the comment that the readers handing a picture to Qt turn it upright themselves. Without my change, WebP files that fall back to Qt would lose their orientation.

I'll read the metadata with WebpMetadata(bytes) and apply it with KeepFoundMetadata on both routes. This mirrors the TIFF reader. On the Qt route I decode into a local TBitmap first, apply the metadata, then TakeOver into `into`, so the caller's bitmap is only replaced once the picture is complete. The TRowsMissing from DecodeWithQt is kept and returned. On the native route the metadata call goes after RowsHeld, so a suspended, partial decode still gets it.

Tests should compare against UprightByQt, which keeps Qt's auto-transform as the reference. I want at least one orientation-tagged WebP with alpha, so the fallback route is exercised, and one tagged WebP without alpha for the native route.